When the desktop program is ended by SIGTERM, it loses what a normal close would have saved. A logout, a shutdown or a service manager sends that signal. The pages the user had open, the page that was selected and the options are not written to the settings file. The next start then comes up with the wrong set of tabs. Ending the program by SIGTERM should behave like closing the window: the process exits cleanly with status 0, the settings are saved, and the next start shows the same pages with the same one selected.

At present the main entry point creates the QApplication and runs the usual setup. Nothing in it installs a handler for SIGTERM, so the default action kills the process at once. The saving of pages and options probably happens when the main window closes, or when the event loop returns. Neither of those runs when the default handler kills the process, which is why a session end or a service stop loses the state. The fix is to catch termination and turn it into an orderly quit through the event loop. That way the existing save path runs unchanged. I plan to put this in a small UI helper, `Ui::QuitOnTermination()`, called from main right after `Ui::SetUpApplication()`, rather than copying the save logic into a signal handler. Work done inside a signal handler has to stay minimal, so the helper probably forwards the signal to the Qt loop and has the loop request a quit.

The test has to run the real built program, not the in-process fixture. So I need a `WindowProgram()` path next to the existing CLI and exporter helpers. There is one edge case. If SIGTERM arrives before the handler is installed, the child dies and the test fails for a bad reason. To avoid that, the test polls `/proc/<pid>/status` and reads the SigCgt mask until the SIGTERM bit is set, and only then sends the signal. Leak reporting is turned off through `ASAN_OPTIONS` so a sanitizer build still exits with 0.

The test starts from an ini file with three pages, current index 2, and hosts set for SNMP 2 and 3. It then checks four things. The exit status is 0 within 20 seconds. `Optionen/TimeoutMs` has been written, which proves a save happened on the way out. SNMP 3 still has its host. Reopening the window shows three tabs with index 2 selected.